The partners header carries things that have nothing to do with partners. SqlText, the statement-with-bound-values type, lives here, so other modules include partner code just to build queries. The click-to-sort TitleSort helper lives here too. Generic helpers like these should sit where any module can use them without pulling in partner code, and the header should use the current location of the record-set header.

Today this header defines SqlText and TitleSort next to the partner searches. At least one other module includes "masters/partners.h" only for SqlText, and its comment says as much. The cause is placement: SqlText is a general query building block, not a partner concept. I am giving it its own platform header, platform/sql_text.h, alongside runQuery, addContains and the in-list helpers. This header then includes that one, so existing users of SqlText through partners.h still compile. I prefer this to a forward declaration because partnerSearch returns SqlText by value. The record-set include moves from shell/ to frame/ in every file that uses it.

TitleSort is UI sorting state, so I am taking both its declaration and its implementation out of the partners files. Its new home still needs checking. Every caller of TitleSort must include whatever header declares it. Its behaviour has to stay exactly the same: the first click on a column sorts descending, a repeat click flips the order, and the caption gets " ▼" or " ▲" only on the sorted column, with none after reset. A test should pin that down, and also that partner searches still produce the same SQL and bound values.